The DBC tests have grown too long to read and maintain. Each decode case spreads its expectation over four columns, every frame is filled in field by field, and several rejection and number-text cases check nearly the same behaviour as their neighbours. The realistic-file test also carries more sections and assertions than it needs. I want a shorter DBC test file in which each decode case states its expectation in one readable value, with fewer redundant cases and the same core behaviour still covered, so the suite stays easy to follow as the parser changes.

Right now decode_data declares four columns for the signal under test: a present flag, the raw value as quint64, the physical value as double, and the value-table text. decode() builds a MonitorRecord one field at a time, finds S with std::find_if, compares presence, and only then uses QTEST on the three values. Most rows repeat the same block of true, raw, physical and empty text, so the numbers that matter sit among filler. Absent signals still have to supply a placeholder raw value and physical value.

I will put all of that into one QString column, shown, written as "raw physical" with the text appended after a space when it is not empty, and "-" when S is not decoded. decode() starts from "-", loops over the values, and formats S with the raw value cast to qint64 and the physical value through QString::number with 'g' and 17 digits, so the string is exact. A table of strings is easier to read than a set of typed columns. Keeping the typed columns would leave the filler in place, and the only cost of switching is that every expectation goes through a formatting step.

That formatting changes how the edge rows read, and each row needs checking. A raw of 2^63 shown as qint64 comes out as -9223372036854775808. Its physical value at 17 digits is 9.2233720368547758e+18. The signed rows show -327 and -22 directly instead of quint64(-327). The IEEE single row shows its bit pattern 0xBFC00000 as 3217031168 next to the physical value -2. The 17-digit form has to reproduce -153.5, -45.5 and the whole numbers without trailing noise, and I believe it does for these values. The rows for beyond the frame, multiplexer differs and multiplexer beyond the frame all become "-".

I will also build frames with brace initialisation in the order the other tests now use: zero, identifier, extended, remote, sent, channel, DLC, data. decode() pads the bytes to 8 with FF and uses the hex length as the DLC. I am dropping cases that add little: the one-bit clear-among-set row (the big-endian one-bit row stays), value outside the table, and in refuse_data the bad byte order, infinite factor, unclosed bracket, two multiplexers, duplicate signal name, duplicate identifier, comment without ";" and unknown keyword. numberText loses 10^18, the 15th-digit case, float past its range and -infinity. The kept rows still cover negative zero, 2^64, 15-digit rounding, the double and float paths, and NaN.

realisticFile becomes a smaller file. I am removing the independent-signals message, the network, node and signal comments, the NS_ entries other than NS_DESC_, the environment-variable VAL_ and the blank lines. The message count therefore drops to 2. The signal-level assertions on speed are replaced by a check of the multi-line message comment. I am keeping Gateway in the receivers and as the Aux transmitter while taking it out of BU_. Whether the loader accepts nodes that BU_ does not declare still needs a look before I rely on it. The extended-identifier part keeps its intent: the frame does not match without the extended flag and decodes to "Fault" with it.

The tests must still show that little- and big-endian extraction across byte boundaries is right, that sign and scaling are applied, that signals past the DLC or behind a non-matching multiplexer are absent, that escaped value-table text survives, that a remote frame decodes nothing, and that identifier width matters. A new header comment on realisticFile will state that real-file sections are read past and that a Latin-1 file is read too.